Bring the message-box timer test up to the project's new formatting rules. The statement that arms the safety timer, which closes a stuck message box, runs past the line-length limit. It should be wrapped to fit like the rest of the code being reformatted, with no change in behaviour.

The project is moving to a formatter-driven style. Function and test bodies now open their brace on a new line. Lines past the column limit are broken, and long expressions continue on an indented next line. In this test the safety timer declaration puts the type, the name, the call to desktop::SetTimer and the start of its lambda all on one overlong line. The lambda posts WM_CLOSE to desktop::GetOpenMessageBox() so that a missing tick fails the test instead of hanging it.

I'll break after the assignment and indent the whole call on the next line. That follows the continuation style used elsewhere, such as the quitAllowed declaration in the queue code. I could split the lambda's parameters instead, but that scatters the callback's signature for no gain. The timer id, the 10000 interval, the callback and the later KillTimer stay the same, so the test's expectations do not move. Only line breaks and indentation move, so nothing changes semantically.